The headless runner can only drive a live link. It cannot feed the program frames from a saved recording, and it cannot save what a link delivers. That makes field problems hard to reproduce and regression runs hard to script. The GUI is getting play and record on its File menu, and the headless runner needs the same through its command line: `--play`, `--record`, `--record-overwrite`, `--speed`, `--loop` and a start point. A recording that cannot be opened, a target file that already exists, or `--speed max` with an interrogated link should stop the run before the link starts. That stop should use its own exit status and print a one-line reason. Reaching the end of a played recording should end the run cleanly. Any recording trouble should be reported once, at the end.

The headless front end today wires `control_.onNews` into the report queue in its constructor. In `run` it sleeps for the delay, starts the link and waits. The only distinct failure is `kExitLinkFailed`, which is 1, for a link that could not start. Nothing touches `control_.feed` or `control_.recording`, so headless users get none of the replay support that the link layer and the GUI menu now share. The options struct presumably already carries `play`, `record`, `recordOverwrite`, `speed`, `speedMax`, `loop` and `start` from the argument parser. That parser and the help text still need a look.

I set play and record up in the constructor, after `onNews`, and keep only a string `setupError_`. I don't fail there directly, because the constructor can't return an exit code and `run` is the one place the application loop asks for one. `run` checks the string first. If it is set, it posts "korvane-headless: " plus the reason through `messages()` and sets `linkFailed_`, so `keepsSettings` declines to save. It then returns a new `kExitCannotPlayOrRecord` of 2, the same status as an unreadable command line. This happens before the delay and before `startLink`, so a bad run never opens a socket. Recording is attempted only if playing did not fail. That way the run does not create or truncate an output file it will never fill.

For playing, I refuse `--speed max` when `shared_.link.interrogated` is set, matching the GUI's "only in streaming mode" rule. Otherwise I open a `RecordingReader`, report its notes, and build a `RecordedSource` named by the file's base name with a `PlayOptions` from the flags. Its `onEnded` runs on the link thread. It reports `playedText` and calls `requestEnd()`, so the end of a recording shuts down exactly like SIGTERM and exits 0. The lambda captures a raw pointer rather than the shared one. The feed holds the source while it runs, and capturing the shared pointer would make the source own itself. For recording, `Recorder::open` takes the overwrite flag. On refusal I append "(give --record-overwrite to replace it)" only when the file exists, since telling someone to overwrite an unwritable path would mislead.

Recording problems surface at the end, not per line. I add a public `stopRecording` that takes the recorder out of `control_.recording` and stops it. It then reports `problem()` and a count of dropped lines, with singular and plural forms. The outer `run` calls it right after `runApplication` returns and before `endRequestHandled`. At that point the link has stopped and the report queue is still draining.

Elsewhere, `linkTitle` gains a " - playing name N%" tail, so the headless news lines and the GUI title both show progress. That tail is appended even to the not-connected title.

Tests should pin the three setup refusals: a missing recording, an existing target without the overwrite flag, and max speed with interrogated. Each should exit 2 with its exact message and leave no saved settings. A round trip should also check out: play three frames, including one holding every byte value, and record them again. The run should exit 0, print "Played ... to the end", and reproduce the frames byte for byte, with the last frame's timestamp about 0.6 seconds after the first.